The MACD indicator, and others like it (DMI, moving averages, new price, parabolic), each read their parameter boxes and draw their lines in their own way. MACD has its own defaults, its own line drawing and start-bar clamping, and it resets the pen only at the end of a successful draw. Drawing returns a bare string. I want MACD to read its boxes, draw, and report failures the same way as the other indicators. Its tests should check that shared behaviour, not MACD's own quirks.

Right now `ReadPeriods` calls `IntParameter` with defaults written inline (5, 20 and 0 for "edmacd1" to "edmacd3"). `DrawMACD` returns a `std::string`: `kSkewedData` for invalid periods, empty on success. It draws through a local `DrawLine` and clamps with a local `StartBar`, and it calls `ResetPen` only on the success path. `CalcMACD` with zero bars works out the warm-up inline. The tests pin each of these: the `ConversionError` throws for "twenty" and "x", a check that the warm-up call leaves `series[5].s1` at -1, and `Run()` comparing the returned string directly.

I plan to read the three periods through a shared parameter-box table, `kMacdBoxes`, instead of inline defaults. Line drawing moves to a shared `DrawValueLine` and `StartBar`. A `PenGuard` at the top of `DrawMACD` restores the pen on every exit, so the early return for invalid periods is covered too. The function then returns a drawing result built with `DrawingFailed(kSkewedDataMessage)` on failure. The warm-up moves into its own `MacdWarmUp`, which only reads the controls, so `CalcMACD` just delegates when `bars == 0`. Because the other indicators are moving to the same shape, their tests change in the same way.

In these tests, `Run()` now returns `.message`. The bad-periods case compares against `kSkewedDataMessage` and still expects no drawn texts and the earlier listing. The `ConversionError` expectations go: reading unreadable box text is now the shared reader's job, and it is probably tested wherever that reader is tested. I still need to confirm that it behaves as those checks assumed. I also drop the `series[5].s1` check, since the warm-up now lives in a separate function that takes no series. Every warm-up count and every start-bar expectation stays as it is, so those tests guard that the refactor keeps the numbers unchanged.